The database layer's sources do not follow a single layout. Short case labels, one-line accessors and small helpers are packed onto one line. Trailing comments in enums and constants line up at inconsistent columns. Some statements run past the line length used elsewhere, and include blocks are ordered differently from file to file. The outcome wanted is a uniform formatting pass over these files, with no change in behaviour: every kind name, message and value stays exactly as it is. Consistent layout makes reviews and diffs easier to read and lets an automatic formatter be run without surprises.

DbError::kindName maps each ErrorKind to a short human-readable name. It uses a switch with one case per kind, and each case except Other returns a QStringLiteral. Today every case sits on a single line, with the label and the return side by side. ErrorKind::Other breaks out of the switch, and the function then returns "other" after the switch. The mapping itself is correct. The problem is purely layout: the compact one-line cases differ from how the rest of the layer is being formatted, and a formatter would rewrite them anyway.

The companion files show the intended style. Short inline bodies such as withSql, withLabel, fromUtf8, upperFn and lowerFn are expanded so each statement gets its own line. Trailing comments in ErrorKind and in the kWindow and kMaxLoaded constants are realigned. Long calls such as sqlite3_prepare_v2 and the Statement error throw are wrapped. The include block is reordered so the system headers fcntl.h and unistd.h come before the Qt headers. This all reads like the output of a single formatter configuration that does not allow short case labels on one line, so in kindName I put each return on the line below its case label. The Other case gets its break on its own line in the same way.

I keep the switch rather than replacing it with a lookup table or array indexed by the enum. A table would change the code's shape and lose the compiler's check for missing enum values in the switch. It would also go beyond a layout-only pass. The fall-through for Other, and any value outside the enum, must still reach the final return of "other". Leaving the break and the trailing return exactly where they are keeps that. Every string literal must stay byte-for-byte the same, including "wrong key or not a database", "inactive dataset" and "read-only field". Callers probably build user-facing messages from these names.

The other files get the same treatment in the same pass. I also need to check that moving the fcntl.h and unistd.h includes does not change anything that depends on include order. Probably nothing does, since each is a self-contained system header. Realigning the enum comments must not reorder the enumerators. Code that stores or compares the underlying integer values may depend on that order, and it still needs a look.

A test cannot see formatting, so what it should pin down is that behaviour is unchanged. kindName should return the expected text for every ErrorKind and "other" for ErrorKind::Other. The builder methods withSql, withTarget and withLabel should still return the same object with the fields set. Re-running the existing suite after the formatting pass, and checking that a second formatter run produces no further changes, is probably enough.